The page-recovery test that loops over the engine's end reasons (crashed, exceeded memory, terminated) is not laid out the way the project's formatter wants. Its loop header runs too long. It should match the formatter so that formatting checks stay quiet and later edits produce clean diffs.

Today the range-for in AnEndedPageIsLoadedAgainWhateverTheEnginesReason puts the loop variable and the first two Case initializers on one line. That line probably runs past the column limit the formatter enforces. The third Case is hand-aligned under the first Case on the next line. Neighbouring files touched alongside this one get the same kind of reflow, so I am treating this as a formatter pass rather than a behavioural change. I will break after the colon and indent the braced list as one continuation, with the first two Cases together and the third on its own line. This is the layout the formatter produces, so I will not hand-tune it any further.

Nothing about the test's meaning changes. The cases, their order, their SCOPED_TRACE text and the body run by RecoveringShell stay exactly as they are. The only check that matters is that the test still compiles and the formatter reports no further difference for this file.